The progress bar's range is set in `WindowHost::initialize` with bare `0` and `100`. Code elsewhere that sets or checks the bar's position has no shared source for those endpoints. Name the range once, so the initialization and every position update agree on what "empty" and "full" mean. That way a future change to the scale cannot leave them out of step.

In `WindowHost::initialize`, after setting the window icons, I send `PBM_SETRANGE` to the `IDC_PROGRESS` control with `MAKELPARAM(0, 100)`. That literal pair is the only statement of the bar's scale. Other code probably reports progress as a percentage with its own hard-coded 100. If either side changes alone, the bar stops short or overshoots without any error. The fix is to give the two endpoints names, `kProgressEmpty` and `kProgressFull`, and pass them to `MAKELPARAM`. I prefer two named endpoints over a single "max" value because the range message takes both ends, and naming only one would leave a bare zero behind.

The constants need to live in a shared header or class scope, so progress-setting code can use them too. They must fit in a WORD, since `MAKELPARAM` packs each end into 16 bits. I still need to look for other places that post `PBM_SETPOS` or compute percentages, and switch them to the names. Runtime behaviour should not change. A check could confirm that `PBM_GETRANGE` returns `kProgressEmpty` and `kProgressFull` after initialization.